The element dialogs misbehave when they open from the main window. The tabbed ones, such as the table cell, table and image dialogs, do not reliably put the keyboard in their first field. Dialogs can open at a size other than their natural one, or partly off the screen. They are also not treated as dialogs of the main window by the window system. The main window test covers only the text field and anchor dialogs opened by a double click. It should also cover the tabbed dialogs, opened by a double click and from the Tables menu, and check their focus, size, placement and ownership.

The main window test today loads a small page with a form field and an anchor. It double-clicks each one twice. The first time it closes the dialog with OK by the mouse and checks that no undo step appears. The second time it types into whatever has focus and checks the source. Focus is expected in "QLineEdit EditName" for both cases. So the test never touches a dialog with tabs, never opens a dialog from a menu, and never looks at where or how large the dialog is.

The dialog base fixes I am making elsewhere are what need pinning. showEvent currently falls back on focusNextPrevChild when nothing has focus. In a tabbed dialog that can land on the tab bar rather than the first field of the first page, so I am adding a first-field search that skips tab bars. I also size the dialog with adjustSize once the fields are shown, because a combo box only sizes itself to its items then. PlaceBeside reparents the dialog to the view's window so the window system knows it belongs there, and PlaceEditor now clamps to the screen's available area rather than to a bare screen size.

For the test I extend the page with a bordered table whose cell has id "c", and a paragraph "ip" with an image. Each case now carries its own way of opening the dialog and its expected first field. Double click is one way. The other clicks into the cell and then chooses Table Properties from the Tables menu. Choosing from the menu bar was a local helper in the tables test. I am moving OpenMenu and Choose onto TMainWindowHost so both tests share them, and the tables test's OpenTables and Choose become one-line wrappers. The expected results are "QComboBox ComboAlign" for the cell and table dialogs, with align="right" on the td and align="center" on the table. For the image I expect "QLineEdit EditSrc" and src="b.gif". Typing "right" into a focused combo box should pick the item by keyboard search, as a person would.

A shared check runs inside both modal callbacks. It expects the dialog's size to equal its sizeHint, and its frame geometry to lie within the screen's available geometry; I stream the frame's y into the failure message because the vertical edge is the likely one to break. It also requires a window handle whose transientParent is the main window's handle. Because this check contains an ASSERT, it lives in a lambda returning void, and a failure there only ends that check. That is acceptable here, since the later expectations still report. I also save a grab of each dialog to /tmp for looking at by eye.

Edge cases: the table-properties route needs the main window active before clicking into the page, or the menu click may go astray. I wait for frames and then set the active window before the click. Two cases share the selector "#c", so the scoped trace now uses the expected source fragment to tell them apart. The first-pass check that an unchanged OK leaves no step, keeps the redo and leaves the page unmodified now also covers the cell and table dialogs. That matters because combo boxes and defaulted fields are where spurious changes tend to creep in.

The second-pass check that focus lands in the same widget as the first time still holds for every case. It guards against the dialog remembering a focus from the previous opening instead of starting fresh.